After a process that has used the parallel kernels forks, parallel work in the child cannot be relied on. The pool still believes its workers are running, but those threads exist only in the parent. A forked child should be able to run ParallelFor at any thread count and get complete results. That matters for programs that fork worker processes after warming up.

Today the Pool in parallel.cpp starts its workers lazily and then keeps m_started, m_workers, the thread handles and its mutexes and condition variables for the life of the process. fork copies all of that state into the child but copies only the forking thread. So the child's pool still thinks it has live workers, and any of its locks may have been held by a parent thread at the moment of the fork. A large call in the child then waits on workers that don't exist, or on a lock nobody will release.

I'll have the Pool constructor register a pthread_atfork child handler that resets ThePool(). Joining or destroying the copied std::thread handles isn't possible, because they name parent threads and a non-joined std::thread aborts when destroyed. So I'll placement-new fresh empty threads over the handles and fresh mutexes and condition variables over the old ones. I'll also clear m_started, m_stopping, m_workers, m_job and m_busy, and reset t_inPiece in case the fork came from inside a piece. The next large call then starts new workers. The test sets 3 threads, runs ParallelFor in the parent to start the pool, then forks. The child checks that the summed range is still 1000 and reports through its exit status. It is skipped under ThreadSanitizer, which doesn't follow a child that starts threads after the fork of a threaded process.